When a label is reprinted at the station, or someone is turned away from a second copy or a reprint, the station log does not reliably say what happened. Supervisors reading the log after a shift need to see each reprint tied to its box: whether it was a second copy (F10, which asks for a reason) or a plain reprint (F8), with the box, the product and the weight. They also need to see who asked for either right without having it. The log should record all of this in the same readable form as the original print line.

Today the permission helper behind `PermiteSegundaVia` and `PermiteReimpressao` reads one column from `KAPRO_RH.FUNCIONARIO` for the trimmed username and returns true only when a row exists, the value is not null and it equals 1. The caller gets a bare false, so the refusal leaves no trace. The login screen's own refusals are going into the station log alongside this work. A person whose password was accepted but who lacks the second-copy or reprint right would be the one case with nothing written down.

The fix in that helper is to have it take a short phrase for what was asked, "emitir segunda via de etiqueta" or "reimprimir etiquetas". When permission is refused, it writes a "login" entry that reads "recusado: <user> sem permissão para <phrase>". I use the trimmed name so the line matches what the query looked up. I log in the helper and not at each call site so that every caller, form or correction code, gets the entry without anyone having to remember it. A missing row and a null value both count as refusals and both get logged. That is right, because the person was still refused.

For the reprint itself, I want entries that start with "etiqueta:", name the kind ("segunda via" or "reimpressão"), and then repeat the box, sequence, product and weight exactly as the original print line does. The code that runs a correction print job decides the kind, and a reprint job built with a reason is the second copy. I still need to check how much of this that path already writes and make its wording match. Reading the log, I only care about the prefix up to the weight. Whatever comes after it, such as the reason, can vary.

The test needs its own log. The log's location follows `KAPRO_CONFIG`, so I point that variable at a file in a temporary directory and reset the cached log location. A small guard object restores the previous value, or unsets it if there was none, and resets the location again. That way a failed assertion cannot leak the setting into later tests. Each log line seems to begin with two space-separated fields, probably date and time, so I cut everything up to the second space before comparing.

The scenario creates box CX-RG1 and reads it back, asserting a weight of 18.25 so the "18.250 kg" text has a known source. It then issues one reprint job with a reason and one without, waiting for each to finish. Next it clears both rights for OPERADOR in the database and asks for each. I keep only the lines that mention CX-RG1 or contain " login: ". That should give exactly five, in order: the original print, the second copy, the reprint, and the two refusals. I check the refusals for exact equality, because their whole text is fixed.

Checking the count and the order is what holds the feature together. It proves that a reprint does not log twice, that a refusal is not silent, and that F10 and F8 are told apart by whether a reason was given. A separate login test covers the password and line refusals, so this one stays focused on corrections.